The UI tests each build their own set of application paths inside a temporary folder, and they already disagree: one fills in five entries, another seven. Every test should get a complete, consistent set of paths, so adding a path later does not quietly leave some tests with empty ones.

Right now `openedProgram` builds `AppPaths` by brace-initialising it with five strings derived from `root`: the folder itself, `tarnix`, `CNCconfig.ini`, `tarnix.ini` and `tempcnc/`. Another test spells out the same list plus two `key.ini` entries. So the struct probably has more members than this file sets, and any member it leaves out probably ends up default-constructed, meaning empty. Each new path field means finding and fixing every hand-written initialiser, and missing one is easy.

I'll move the construction into one shared test helper, `testing::appPathsIn`, that takes the temporary folder as a `QString` with a trailing slash. Both call sites will use it: here via `QString::fromStdString(root)`, in the other test via `folder.path() + "/"`. I'm keeping `root` in this file because the program path and `parseCommandLine` still need it. The helper must fill every field, and it needs a header that both test targets can include and link against, which I still need to check. Both tests should still open their windows the same way afterwards.